The shared GTK test helpers burn a full CPU core while they wait for the main loop. The wait loop calls the non-blocking iteration over and over until the condition holds or the time runs out. On a busy or shared machine this starves other processes, and it can also starve the WebKit work the tests are waiting for. The page-eval helper also manages GError, JSCValue and JSON strings by hand. Waiting should be cheap when nothing is pending, and the helper should free its resources the same way as the rest of the Linux platform code.

Right now spin_until calls g_main_context_iteration(nullptr, FALSE) in a tight loop until `done` returns true or the steady_clock deadline passes. When nothing is dispatched, that call returns at once, so the loop busy-spins. The fix is small. When an iteration reports that nothing was dispatched, I sleep for about a millisecond with g_usleep(1000). Iterations that did dispatch still run back to back, so latency only grows while the loop is idle.

Passing TRUE to make the iteration block is the obvious alternative, but a blocking iteration could sit past the deadline if no source ever fires. The short nap keeps the timeout honest. The deadline check and the final `return done()` stay the same, so callers see the same semantics and the same 20-second default. A local spin_until in another test file does much the same with a 2 ms sleep. That file can include this header and drop its copy, picking up the 20-second default in place of its own 15.

In page_eval I switch the callback to the ownership wrappers from platform/linux/gobject_ptr.h: GErrorPtr with out(err), adopt() for the JSCValue, GCharPtr for the JSON text, and message_of for the error. Ownership then can't leak on either branch, and an error path with no GError set no longer dereferences null. I rename the local struct to Pending and the callback's pointer to `got`, because `out` now names the helper for out-parameters and would shadow it. The null-JSON case still yields "undefined". Behaviour stays the same, so the existing tests that go through page_eval should cover it. It is worth confirming that an error result still comes back prefixed with "error: ", and that a test finishing early doesn't slow down.